The query window has an exchange log that records every request and connection event of its sessions. How much that log may hold cannot be configured: nothing in the settings store covers it, so each run starts from the built-in bound and forgets any change made during the last run. I want the bound to be a persisted setting, stored as "ExchangeLog/MaxKeptBytes" alongside the other limits. It should be read at startup and written back on close. A missing, unparsable or non-positive value should fall back to the default of 64 MiB, so a bad settings file can never leave the log with no room.

Today the settings code knows three kinds of keys. There are the top-level message history keys, the Window section, and the Limits section. WindowKey and LimitsKey each build "section/key" with their own copy of the same QStringLiteral arg call. ReadByteCount takes a bare key name and wraps it in LimitsKey itself, so it can only read from Limits. The exchange log's bound has no key at all, so the dialog always keeps the log's own default.

I want the new value in its own "ExchangeLog" section rather than under Limits. The receive limits cover the receive path, and this setting is about how much history the log keeps. That makes ReadByteCount's hardwired section a problem. I'll factor the shared formatting into a SectionKey(section, key) helper and have WindowKey and LimitsKey call it. ReadByteCount will then take a ready-made key string, and ReadReceiveLimits will pass LimitsKey(...) explicitly. That keeps the receive limits reading exactly the keys they read now. Reusing ReadByteCount means the log bound gets the same parsing: a whole-number variant gives the count, anything else gives 0. I'd rather reuse that than write a second parser. The constants go in the header's SettingsKeys namespace next to the window ones.

ReadExchangeLogBytes maps any result that is not above 0 to ExchangeLog::kDefaultHeldBytes. That covers a missing key, a string that does not parse, and zero or negative values. The header comment promises this default is 64 MiB, so I should check that the constant in the exchange log header really is that. Values above 0 pass through unchanged, with no upper clamp here; whether the log itself caps them still needs a look. WriteExchangeLogBytes stores the qint64 as given. StoreKeys must list the new key, since it enumerates every key the program writes, and anything relying on that list would otherwise miss it.

Elsewhere, the app's InitInstance sets the bound on dlg->m_exchangeLog from the read value, and DestroyWindow writes maxHeldBytes() back. Tests should pin down several things. A round trip of a positive value must work. A missing key, a non-numeric string, 0 and a negative number must all read as the default. The receive limits must still come from the Limits section after the ReadByteCount signature change. StoreKeys must contain "ExchangeLog/MaxKeptBytes".